The path-based _chmod and _utime work out their permission bits and timestamps with their own inline code, while the handle-based calls elsewhere use separate copies of the same logic. Path and handle variants should share one definition of "lower nine bits less the umask" and "whole-second access and modification times", so they cannot drift apart and give different results.

Right now _chmod masks mode with 0777 and the inverse of current_umask() inline, and _utime fills a two-element timespec array field by field with whole seconds and zero nanoseconds. Another file has file-local helpers, mode_bits and set_times, that do exactly the same for the handle path. Two copies of identical rules is the real problem: a later fix to one, such as sub-second times or a different mask, would quietly leave the other behind. I could make the helpers in that other file non-static and call them from here. I would rather define them here, right after current_umask, which mode_bits builds on, and declare them in the shared header next to it, with their comments moved there. The header then needs <time.h> for struct timespec. After that the other file drops its copies, and both files use the single definition.

Behaviour has to stay the same: high mode bits and umask bits still get cleared, and nanoseconds are still zero. A test should set a known umask, chmod through both the path and the handle routes, and check that the modes match. It should also set times through both routes and check that the seconds match with zero nanoseconds.